The unit info panel and the garrison panel take bare integer flags that every caller passes as magic numbers, such as the unit panel with index 0, current 1 or 0, and show-stack 1, or the garrison panel with 1 or 0 plus a prompt. Call sites are hard to read, and it is easy to swap two arguments without noticing. I want these panels to be called with named, self-explaining choices, with sensible defaults so the common case needs no extra arguments. Every panel must look exactly as it does today. The goal is readability and fewer mistakes when adding new callers.

Today `showUnitPanel` takes three trailing ints: `index`, `current` and `showStack`. `current == 1` means "show the unit I have picked up". `current == 0` means "look at whatever is on top of the hex", which checks for an own galanor via `findGalanor` and, failing that and if the tile is visible, shows the enemy on top. `showStack == 1` adds the "Units in Stack" line in `showEnemyPanel` and `showOwnPanel`. `showGarrison` takes `withPrompt` and writes the prompt into txt5 only when that flag is 1. Every call site I know of passes `0` for the index and `1` for the stack flag, so the only real variation is the current/top choice. That variation is written as a bare `1` or `0` that tells the reader nothing.

I'll replace the three ints with a small options struct, `UnitPanelOptions`, holding `stackPlace`, `currentUnit` and `stackCount`. Its defaults match what callers pass today: stack place 0, not the current unit, stack count on. Callers then write either nothing or `{.currentUnit = true}` with a designated initializer. That reads well, and the defaults cover every existing use. I prefer this to a set of separate named functions because the enemy/own fallback logic stays in one place, and the struct can grow. The two private helpers take a plain `bool stackCount` instead of an int compared against 1.

For `showGarrison` the flag is redundant with the prompt itself. When there is no prompt, callers pass an empty string anyway. So I drop `withPrompt` and always assign `txt5 = prompt`, giving `prompt` an empty default so `showGarrison(game)` works. The panel is cleared with `clearTxt` first, so writing an empty string into txt5 should leave the same visible result as not writing it. That is probably true, but I want to confirm that `clearTxt` really leaves txt5 empty rather than some placeholder.

One subtle point: with the old int, a value of `current` other than 0 or 1 skipped the top-of-stack lookup and still fell through to `showOwnPanel`, while `ownUnit` stayed false. With a bool, that third state disappears. Since callers only ever passed 0 or 1, nothing should change. The declarations in the header, the struct definition and its defaults, and every caller all have to change together. That covers the march prompt, the amount prompt, the garrison action, cursor moves, select, stack cycling, the glide helper and next-unit selection, plus any others a search turns up.

A test should pin down that the default options behave like the old `0, 0, 1` call. An own unit on top shows its leader panel, and a visible enemy on top shows the legion text with the stack count when more than one unit is present. `{.currentUnit = true}` should behave like `0, 1, 1`. It should also check that the garrison panel shows the prompt in txt5 when one is given and leaves txt5 empty when none is.